The auto screen lock option in settings ("自动锁屏") only takes effect the next time a window becomes active. Switching it off or on should apply right away, and the choice should be saved as Screen_Lock, so the device doesn't lock (or stay unlocked) against the user's setting.

Right now `CBaseWnd::OnActive` reads `ConfigInt("Screen_Lock", 1)`. When it is 0, it stores the result of `AppsAskShell(SHELL_REQUEST_NO_LOCK, m_hWnd)` in `noLockHeld`. Otherwise, if `noLockHeld` is 1, it sends `SHELL_REQUEST_LOCK` and clears the flag. Because this runs only on activation, a change made in the settings screen probably has no effect until focus moves away and back.

I'll move that block unchanged into its own `CBaseWnd` member. `OnActive` will call it at the same point, before `toolBar.SetCurrentItem(-1)`, so activation behaves exactly as before. The settings handler can then call the same routine after writing the value, instead of keeping a second copy of the `noLockHeld` bookkeeping. I still need to check where that handler lives and add the call there. The method also has to be declared in the header.

The end-to-end test should tap the row from "开启" to "关闭" and confirm that Screen_Lock is written as "0".